Today every frame clears the screen and redraws everything, even when only a small part of it has changed. I want an option that redraws only the changed areas on back ends able to keep the last picture, and that falls back to full redraws elsewhere. This matters for cost on mostly static screens.

The abstract renderer interface offers quad, list and line draws, PushClip/PopClip and a view rectangle. It says nothing about whether the screen's picture survives from one frame to the next, so a caller cannot ask for that. I want to redraw only what changed. That needs three things from a back end: it keeps the last frame, it limits screen draws to a rectangle, and it clears just that rectangle. PushClip is not a good fit for this, because the view rectangle also affects what is drawn into render targets. Target content must never be cut by the screen's dirty area, so I am adding a separate screen scissor that targets ignore.

I am adding these as virtuals with harmless defaults. CanKeepFrame and KeepFrame return false, and the scissor and clear calls do nothing. That way back ends that cannot keep a frame just keep redrawing everything. The GL renderer overrides them.

IsRenderTargetActive has to exist so the caller can tell screen draws from target draws. It must report false when starting a target failed.

Tests should check that:
- KeepFrame(true) on a default back end returns false and changes nothing;
- the scissor clips screen draws but not target draws;
- ClearScreenArea writes opaque black only inside the scissor.